The benchmark programs each define their own median and their own processor-time clock, and the copies have already started to drift apart: the two clock comments are worded differently. If someone changes how timing is taken in one benchmark, the figures stop being comparable with the others. The benchmark programs should take these from one shared place, next to the synthetic photo they already share. Measured behaviour must stay the same: the same per-thread processor time in milliseconds, and the same median of frame times and memcpy times.

Today this program defines a file-local Median, which sorts a copy and averages the middle pair when the count is even. It also defines Now, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. MemcpyMs uses both over 31 copies, and PrintTable uses them for each frame of each style. The pan-and-zoom benchmark carries the same two functions almost word for word. Every benchmark already includes the shared header with the synthetic photo, so that header is the natural home for the helpers too. A header of shared utilities would be misnamed if it still carried the photo's name, so I am renaming it to cover both. That means every program that includes it has to switch to the new name, including the export and the present benchmarks, even though they use neither helper yet.

I am defining the helpers inline in the header, in namespace bench next to SyntheticPhoto, rather than in a separate compiled source. That way the bench targets need no new build step, and a header-only approach matches what is already there. I am naming the clock ThreadMs instead of keeping Now, so the name itself says which clock it reads and in what unit. The header now needs time.h for clock_gettime and vector for Median. Median still takes its vector by value, so callers keep their vectors unsorted. Like before, it indexes without checking for an empty vector. That is fine here because the loops always push at least one time.

The arithmetic stays identical, so the printed numbers and ratios should not move. Beyond the benchmarks building and running, a small check could pin down Median on odd and even counts, and confirm that ThreadMs is monotonic within a thread.